When template settings are applied to a report designer in character mode, the grid is recomputed from the character cell. This overrides the raster that loading the recorded state already sets. In character mode the grid should be left to that state. Free-mode behaviour stays unchanged.

Today TFormSestE::ApplyTemplateSettings copies pitch, grid visibility and snap from the values. If r.CharacterMode() is true, it also sets rasterX_ and rasterY_ from CharacterCellWidth(r.pitch) and CharacterCellHeight(r.lineSpacing). Otherwise it takes v.rasterX and v.rasterY when they are positive. Loading the recorded state already sets the character-cell grid through ApplyRasterSettings. So the character-mode branch is a second writer that can disagree with it, depending on which runs last. I will drop that branch and keep only the free-mode path, under a negated condition, with a comment that points to ApplyRasterSettings. I will not patch the cell calculation here, because two places computing the same grid is the underlying problem.

In TemplateSettings the local component pointer becomes non-const. That is probably needed by a non-const call on the component or masterDesigner_->component_ in that function, which I still need to check. I am adding public RasterX() and RasterY() accessors so a test can pin two things down. In character mode, applying template settings must leave the raster as the recorded state set it. In free mode, positive values are adopted and non-positive ones keep the old raster.